Tests that need a second host start a test HTTP server on another loopback address. That depends on the machine answering on more than the usual loopback address, which not every test environment does. Tests should get a distinct second host while every server listens only on the standard loopback address, so they run anywhere.

Today TestHttpServer takes an address string, binds to it, stores it in Impl, and builds url() from it. The ad-blocking tests and the saved-windows test start a second server on a different loopback address so that it counts as another host. The small helper program also accepts an --address option for this. Binding to that address probably fails where only the standard loopback address is configured. I want the host to be a matter of the URL, not of the bind. Names under "localhost" resolve to loopback, so a server bound to 127.0.0.1 can be reached under a distinct name and still appear as a different host to the page and to the blocker.

So the constructor keeps only the port, binds to 127.0.0.1, and Impl loses its address field. url() takes an optional host that defaults to 127.0.0.1, so existing callers are unaffected. The helper program drops --address. Every caller that passed an address needs updating. The blocked-domain lists should name the new host, and the expected visit URL has to use it as well. The "back" server keeps its fixed port. Tests should confirm that a listed name is still blocked and that the other-host page still asks for nothing.